Finding a place by a word inside its name, and not only by how the name begins, currently means walking through the packed keys. Nothing in the atlas image helps with that, so every search, or every load that builds such a help, pays for it again. The atlas image should instead carry, for the place keys and for the other-name keys, a ready, sorted index of where each word begins. That way word lookups can be answered straight from a loaded image. A damaged image must still be refused cleanly and never cause a read out of bounds.

Today `writeImage` turns each built table into a column: the places, the key starts and letters, the other keys, the other-name lines, and the country and division text. `FromImage` reads them back through `ColumnOf` and checks that each quint32 table `HoldsWhole` and that the lengths agree with the number of places and others. Nothing in the image records where words begin inside the packed keys. Any word search has to rescan `keys_` and `otherKeysTable_`, or rebuild an index after every load. That is wasteful, because the image is meant to be used in place.

I add a static `SortedWordStarts(QByteArrayView packed)` to Atlas. It returns the offsets where a word starts: a letter or digit that follows any other byte, or one at the very start. The offsets are sorted by the bytes from that point to the end of the packed keys, which is essentially a suffix array limited to word starts. It is written once per key table, as two new quint32 columns. The place keys and the other keys are separate packed buffers, so two columns fit better than one merged index. I append the two entries to the `Table` enum just before `kTableCount`, so the existing tables keep their indices. The header grows by two start/length pairs, and the cut-short refusal in the image test moves from 128 to 144 bytes. I still need to check whether the format number should be raised, so that an older image is not mistaken for the new layout.

On reading, I add `placeWordStarts` and `otherWordStarts` to the view, and `FromImage` requires both to hold whole quint32s. I do not check each offset at load. That follows the rule in the header comment: offsets into names and keys are checked where they are read. So whatever consumes these columns must check each offset against the length of its key letters before using it. The header comment should also say that the words of the keys are indexed by `Atlas::SortedWordStarts`. Edge cases are empty key tables, giving empty columns, keys made only of separators, and a word at offset zero.

A test should pin down the new header length. It should also check that an image written and read back gives columns equal to `SortedWordStarts` of its own key tables, and that a word start table of odd length is refused.